When someone edits the hall-of-fame file by hand and leaves an entry whose time is not a proper finish time ("2:03", " 1:02:03 ", a blank line, a word), loading the file quietly throws that entry away. The next save, even one that only clears a different level, erases it from disk. Such entries should survive. They should be listed after the real finish times of their level and never ahead of them. They should be written back byte for byte, long names and odd characters included. A new finish time should still rank correctly around them.

Today `tidyLevel` keeps an entry only if `usedTime` accepts its time, meaning `isFinishTimeText` holds and the first character is not '9'. Every other rank goes through `emptyEntry` and becomes "9" with an empty name and date. So any time of another shape is lost on load, and the loss reaches the disk at the next save. Two other functions make their own checks. `fameEntryUsed` calls anything non-empty that does not start with '9' used. `championRank` compares the new time as a string against whatever sits in each rank. Three functions use three slightly different rules for the same question.

I want one rule for all of them. A time is Empty when it is exactly the empty mark "9". It is Finish when it is finish-time text that does not start with '9'; ninety hours or more would sort after the empty mark and never be listed. Everything else is Unreadable. I'll declare this as a `FameTime` enum in the order Finish, Unreadable, Empty, because that order is also the order ranks must follow. The fuzzer can then check `beforeKind <= kind` directly.

`tidyLevel` collects finish entries with their names cut to `fameNameLength` and stable-sorts them by time. It then appends the unreadable entries untouched and in their original order, and empties the rest. I won't cut unreadable names: the point is to give the file back as it stands. I also considered guessing a finish time out of something like "2:03", but that would change the user's data on a guess. Treating these entries as empty, which is what happens now, is the bug itself. `fameEntryUsed` becomes "kind is not Empty". `championRank` has to stop at the first rank that is not a finish time, so a new time goes ahead of unreadable entries. A time that is not itself a finish time, such as "90:00:00.0", should get 0.

There are some edge cases. An empty string is Unreadable, not Empty, so an entry of three blank lines is listed and counts as used. Before, it did not count, because `fameEntryUsed` rejected an empty time. "9:05:00.0" and "schnell" are Unreadable. A name with a byte that Windows-1252 leaves unassigned, like 0x81, has to survive the trip through `windows1252ToUtf8` and back. I still need to confirm the encoder restores it exactly. `insertChampion` moves the unreadable entries down a rank, and their bytes must stay intact. A damaged file is a separate path. The damaged-file test should now state its invariant as "no Unreadable kind" rather than "9 or ten characters", since only sound entries are kept there.

Elsewhere, the header needs `fameTimeKind`. The fuzz target's invariants change: finish times come first and in order, then unreadable entries, then empty ones, and every Empty entry has no name or date. The game-level tests get a hand-edited fixture. Clearing one level must leave the other levels' 30 lines identical, byte for byte.

In this test file, `EntryCase` now carries the expected kind. The rank-1 and rank-2 test checks where each kind lands: finish keeps its rank, unreadable drops behind "Zweite" with its time unchanged, and "9" empties. It also covers `fameEntryUsed` and `championRank`, including the zero for "90:00:00.0". A new test loads a level with a long name, an unassigned byte, " 1:02:03 " and a blank entry. It saves without changes and expects the original text. It then clears Leicht and expects only Leicht's lines to differ. Last, it inserts a new Schwer time at rank 2 and expects the hand-edited entries one rank lower with identical bytes.